Screen reader users get poor names for many fields in the options, general and rule dialogs. Rows of identical fields in a table, such as the mailbox grid, cannot be told apart. Fields whose caption belongs to a radio button or a column heading go unnamed. Buttons drawn only with arrows or dots are read out as their symbols. Each field should be announced by its caption, plus its row where it sits in a table. Symbol-only buttons should be announced by their hint.

Today `labelFor` takes a live QLabel. It sets the label as the field's buddy, and on each `sync` it copies the label widget's text, stripped of its mnemonic, into the field's accessible name. That only works when a QLabel widget exists. Many captions come from a radio button, a column heading in a grid, or a label control that was never made into a widget. Fields in a table also need a second part, the row's caption, such as the mailbox radio `rb[i]`. So I will record the model `Control`s rather than widgets: a label control and an optional row control. In `sync` I will build the name from their `caption` bytes as the label, then ", " and the row when there is one. Reading the model means the names follow caption changes with no widget in between. I lose the buddy link for mnemonics, so the call sites that relied on it still need a look. A templated helper that returns the field lets it be wrapped inline inside `row({...})` and `addWidget` calls. Every former `labelFor` caller needs to change.

For buttons, `draw` already sets the text from `caption`. If the caption has no letter or digit, the accessible name falls back to `control.hint`; otherwise it is the caption without its mnemonic. This needs `<algorithm>` for `std::any_of`. An empty hint would leave a symbol button with no name, so that is worth checking. Tests should pin down the name "Label, Row" for table cells, the plain label name when there is no row, and that a button captioned with arrows takes its hint.